When I add a new text box in the report designer and then select a different object, the empty box practically disappears. Its faint dotted outline is hard to see, so I lose track of where I put it and can't easily pick it again to type into it. An empty text box should keep a clearly visible outline in the editor, darker than the one for ordinary frameless boxes. Nothing about it should change in print.

In DesignCanvas::paintObjects, every text object whose frame does not cover all four sides (frame.sides != 15) and that passes wanted() gets a light grey dotted rectangle, QColor(170, 175, 185). That outline was meant for frameless boxes that already show some text, so the text gives away where they are. An empty box has nothing to show. Once its selection handles go away, all that is left is a pale dotted line that is easy to miss on white.

I'll keep the same loop and the same condition, and only choose the pen per item. If the prepared item's text, trimmed, is empty, I use a darker dashed pen, QColor(110, 115, 130). Otherwise I use the existing dotted pen, which I save before the loop. Checking the prepared item's text, not the object's source, tells me what would actually show on the canvas. Trimming means a box holding only whitespace counts as empty too. I set the pen for every item, not just once, so a dashed pen never carries over to the next frameless box. Boxes with a full frame are left alone because their own frame already draws them. This drawing happens only in the canvas, so printing is not affected.

The test opens AvvisoRicevimentoMittente.fr3 and inserts a text box into the first band at (60, 2). It then selects Memo2 so the new box is no longer selected, and grabs the canvas around the box with a one-pixel margin. It counts pixels darker than grey level 150 in the two top and two bottom rows. The old pale dotted line could hardly clear that bar. The darker dashes should cover more than half the width.